When the main window runs a session operation through its meta-method and the call itself cannot be made, release builds carry on and report an untouched status as if the operation worked. A failed call should show up as an error naming the method, in every build.

In MainWindowHandler::wire, the invoke lambda takes a QMetaMethod and calls it with Qt::DirectConnection. It passes a Q_RETURN_ARG when the method returns link::Status and none when it returns void. The only guard on the result of QMetaMethod::invoke is Q_ASSERT(called). That guard disappears in release builds, so a method that fails to run (wrong argument types, a bad signature, an invalid QMetaMethod from the lookup that returns an empty one on a negative index) falls through to returning a default-constructed link::Status. That looks like success to whatever consumes it, and the operation reads as done when nothing ran.

Keeping an assert would still crash debug builds and hide the problem in release, so I'd rather return link::Error::data with a message built from m.name() saying it could not be run. The void case stays unable to fail once called. I'm giving the lambda an explicit link::Status return type so both return paths agree. A test should show that an uncallable method yields an error and not an ok status.